The socket wait helper takes an optional stop flag that every caller leaves null, so the API offers a cancellation path nobody uses. It should be an unconditional wait. Separately, the name for setting a context's I/O thread count should say that it configures a context.

Today wait_readable polls the socket in slices of `slice` until it is readable, and it checks a `const std::atomic<bool>* stop` between slices, returning false if that flag is set. The callers I am touching, receive_message and Sweep::init, pass nullptr. They then receive right away without looking at the result, so the false branch is dead for them. I will search the rest of the project for any caller that passes a real flag before removing it. I drop the parameter and return void rather than keep a nullable pointer, because an unused cancel path invites a bool that nobody checks. The loop becomes `while (true)`. A signal still only ends one slice, and the next poll follows. The `<atomic>` include in the header can then go, unless something else there needs it.

I am renaming set_io_threads to set_context_io_threads. That means updating the declaration and its call in Worker::context_for_process, which now calls it qualified as kel::set_io_threads and will call it unqualified. That call probably resolves through its enclosing namespace, but I need to check. The behaviour stays the same. A test should confirm that wait_readable returns only once a message is queued, and the zmq_calls_rule test should still pass.